The demo database generator only works against SQLite. Pointed at a PostgreSQL server, it still creates the tables from the SQLite schema. Some of the deliberately malformed orders it writes also cannot go into a server's typed columns: a "0000/00/00" order date, a billed amount with a yen suffix, and a paid date of "未定". We want the demo data generator to fill a PostgreSQL database as well. Tables should be created in the server's own dialect, and every order should be accepted. This lets the server-backed tests and demos run on realistic data.

Right now CreateDemoDatabase always calls SqlSchema::CreateSqliteTables when options.createTables is set. writeOrders then feeds makeOrder, which, for a share of rows, swaps a column for an odd value according to a random case. Cases 2, 3, 4, 6 and the default blank or alter the method name, ship date or shop, and those are harmless anywhere. Cases 5, 7 and 8 put strings into OrderDate, Billed and PaidDate. That suits SQLite's loose typing, but a server's date and numeric columns refuse such text, so the insert fails and the whole transaction is lost.

For table creation I will call SqlSchema::CreateTables, which picks the PostgreSQL or SQLite script from connection.Dialect(); CreateSqliteTables now just forwards to it. For the orders, I compute once in writeOrders whether the connection's dialect is PostgreSql and pass that flag into makeOrder. There, cases 5, 7 and 8 only apply the bad value when the columns are untyped; otherwise the row keeps its normal value. I am not replacing those cases with some other oddity, and I am not re-rolling the random choice. Keeping the draw sequence unchanged means a given seed still consumes the same random numbers on both dialects, so ids, dates and the other oddities line up between SQLite and PostgreSQL runs. The cost is that server databases have somewhat fewer odd rows, which is acceptable.

Edge cases: the flag must not touch the other cases, and a NULL ship date is still fine on a server. A test should generate against PostgreSQL with createTables on and check that every order is inserted and that OrderDate, Billed and PaidDate hold real dates and numbers. It should also confirm that the SQLite output for a fixed seed is unchanged.